Today the stale-upload sweep can delete an upload that another request is still writing. That happens when the writer has stalled past the stale time, so its partly written file is dated old enough to look abandoned. A held upload should survive the sweep however long it waits. A truly stale file that nobody holds should still be removed.

The sweep needs a way to delete a file only when no open handle holds it. A writer that has been waiting for its body longer than the stale time has an old last-write date, but it still has the file open and will finish it. On Windows, checking first and deleting afterwards leaves a gap, so I decide everything on one handle. I open the name with share mode 0, asking for DELETE and FILE_READ_ATTRIBUTES, with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as the link itself, and with BACKUP_SEMANTICS. If any handle exists, even one that shares delete the way our own writer does, the open fails with a sharing violation and nothing is deleted. While my handle is open, nobody can swap or hold the file. On that handle I read the attributes, reject anything matching s_dwNotRegular, and set FileDispositionInfo. I return false when nothing was deleted.

The POSIX side gets the same entry point, built on IsSameFile plus the layer's DeleteFileA. That layer's in-use check needs to lstat first and open with O_NOFOLLOW, so it never opens links or FIFOs. The sweep itself still needs a look, so that it calls this instead of a plain delete. A test should run a real writer in another process that stalls halfway, age its held file, and check that the sweep removes 0 and the file remains. It should also check that an unheld stale file is still swept.